The server uses OpenSSL for only a handful of small jobs. It signs session cookies with HMAC-SHA-256, does base64 in the HTTP helpers, the SSH client and signing-key generation, compares secrets in constant time, wipes buffers and draws random bytes. The cookie code already reaches for SHA-256 functions that OpenSSL marks deprecated, because the EVP layer is too heavy. Drop the OpenSSL dependency completely. Existing cookies, stored signing keys and base64 behaviour must keep working exactly as they do now.

Today `SessionCodec` builds HMAC-SHA-256 by hand on OpenSSL's low-level `SHA256_*` calls. This needs `OPENSSL_SUPPRESS_DEPRECATED`. The constructor hashes a key longer than a block and zero-pads a shorter one. It then primes two `SHA256_CTX` states with key^0x36 and key^0x5c, and keeps them in a pimpl `Keyed` that a destructor wipes with `OPENSSL_cleanse`. `Mac` copies the inner state and feeds it "mysession|payload|created". It finishes into the outer state and cleanses the working context. `Decode` compares codes, and the remembered cookie, with `CRYPTO_memcmp`. Elsewhere the project uses `EVP_EncodeBlock`/`EVP_DecodeBlock` for base64, `RAND_bytes` for the signing key, and `OPENSSL_cleanse`/`CRYPTO_memcmp` in the account code.

None of these uses needs a general crypto library. The comment in the cookie code already explains why EVP was avoided: it costs about 2 MiB of resident memory for one fixed algorithm. The workaround, though, depends on deprecated entry points that can disappear. So I'll move these few jobs into small helpers of our own in `common`. `secure.hpp` gets `Cleanse`, `ConstantTimeEqual` and `RandomBytes`. `sha256.hpp` gets `Sha256` and `HmacSha256`. `base64.hpp` gets an encoder and decoder with a standard and a URL alphabet, and padding as an option.

I could keep the deprecated SHA-256 calls and replace only the rest. That still leaves libcrypto linked in, and the warning suppression stays. So I'll go all the way. `HmacSha256` takes over what the constructor does now: long keys hashed, short keys padded, and both pad states computed once. It should take its input in parts, so `Mac` can pass the five pieces straight through without joining them into one string. It should also clear its own key-derived state when it is destroyed. Then `SessionCodec` can hold it by value, and both the pimpl and the explicit destructor go away. The constructor still cleanses its copy of the key string, and `Mac` wipes the digest after copying it out.

The edge cases are mostly about compatibility. The code must be byte-identical to the old one, or every issued cookie stops verifying; that includes keys longer than 64 bytes. `Base64UrlDecode` used to reject any character other than alphanumerics and `-`/`_`, pad the text itself, and reject three missing characters. The new decoder has to enforce the same rules: no `=`, and a length remainder of 1 refused. The canonical check that re-encodes the result stays in place. The SSH client's `DecodeBase64` checks the length is a multiple of four and then subtracted padding from EVP's length. The decoder now handles padding itself, and it must return an empty string for empty input, which the old code handled by skipping the call. `NewSigningKey` must still produce padded standard base64 of 32 random bytes, so stored keys look the same. Its raw buffer is wiped afterwards.

Beyond the codec, the same replacements go into the account password check and the login handler. `LookupBuffer` switches to `Cleanse`. The HTTP util base64 helpers become thin wrappers. The header includes `common/sha256.hpp` instead of forward-declaring `Keyed`. The build's OpenSSL link and any other remaining includes still need a look, so that nothing keeps pulling it in.

Tests should pin down the SHA-256 and HMAC-SHA-256 results against published vectors. Those need to cover an empty message, multi-block input, and keys shorter than, equal to and longer than 64 bytes. A cookie encoded with a fixed key must decode, and tampering with any byte must make it fail. Base64 needs round trips at every length remainder in both alphabets, with and without padding. Illegal characters, stray `=` in URL text, a length remainder of 1, and non-canonical trailing bits must all be rejected. Empty input should decode to empty. `ConstantTimeEqual` needs checks for equal and unequal inputs.